In virtual (owner-data) mode, the sortable list control cannot find rows. Typing letters does not move the focus to a matching row, and LVM_FINDITEM finds nothing. A user should be able to jump to a row by typing its first column's text, and callers should be able to search rows, in the same way as a non-virtual list view: whole text or prefix, case-insensitive, from a start row, wrapping when asked.

In owner-data mode the list view keeps no texts of its own. The control answers LVN_GETDISPINFOW from its records' m_arrText, but it ignores LVN_ODFINDITEMW. Both keyboard incremental search and LVM_FINDITEM therefore come back with no match. I will reflect LVN_ODFINDITEMW to a new handler next to OnGetdispinfo. The handler scans m_arrRecords and compares each record's first text with info.psz using a case-insensitive compare. LVFI_PARTIAL accepts a prefix. LVFI_STRING needs equal length. Any other kind of search, a null psz, or an empty list returns -1, which I also use as the default result.

The handler trusts iStart only when it lies in range, and otherwise falls back to 0. It scans from iStart to the end, or over all rows with wrap-around when LVFI_WRAP is set. A record with no texts counts as an empty string, so only an empty query can match it.

The test should pin down several cases: a prefix match that ignores case ("b" finds "Banana"), no match past the end without wrap, a match at row 0 with wrap, an exact match for "berry", and no exact match for "ber". It should also check that typing "c" moves the focus to row 3.